Today the printing screens cannot do several things. They cannot show an HTML page. They cannot open the report host screen, and report names the host builds in code are not made available. A saved query that names such a report is refused because no template file exists in the reports folder. Spreadsheet exports show no progress. This wiring should be done where the printing screens are registered, so that these reports can be previewed, exported and opened from anywhere in the application.

Right now, RegisterPrintingScreens registers the note and layout screens and sets the print hook to TFrmVisualizaRelatorio::ImprimeComDialogo. It does not connect the lower layers that lack a GUI. THtmlHandle has an ExibeHook. TKovaReports has a PreviewHook. TGeradorRelatorio::Hooks has ExibeModelo and now a new ModeloRegistrado. TExcelDataSetHandle has an Espera struct. If nothing fills them, these hooks stay empty. The fix is to fill each one here, the same way the existing print hook is set, so the core code stays free of widgets. For HTML I show TFrmVisualizaHtml on top of the active window. For the report preview I build a TFrmVisualizaRelatorio as a top-level window with WA_DeleteOnClose and the report's title, set the document on it, and show it without blocking. A modal dialog would hold up the host, which resets itself after showing. ExibeModelo and ModeloRegistrado point to static functions on TFrmKovaReports. The spreadsheet wait uses TMessage Show, Step and Hide.

Order matters. RegistraRelatoriosImpressao has to run at startup, before anything asks whether a name is registered. If it doesn't, ResolveModelo falls back to the folder check and refuses "C:\Rel\rps.SR". The RPS test only pins down that the host resolves a stored name, that PK reaches CarregaNota, that the PDF holds the service text, that no ".tmp" file is left beside it, and that an unknown name like Pedido.kr is refused with its exact message. The hook wiring itself probably needs a separate check.